When the target company's disk fills up or starts failing during a copy, the copy does not stop. Every remaining record fails in turn, because the writability check still passes. A full or failing disk should stop the copy at once, like a target that is held or read-only. The stop should name the company and give the host's reason.

Today StopUnlessWritable asks CanWrite, which runs a write that changes nothing on the company. A full disk still lets such a write through, and a failing disk probably does too, so the check passes. The copy then goes on after a record fails because of the disk. The record that was just refused already carries the answer. Once the host reports disk failures with their own last-error codes, kErrCompanyFull and kErrCompanyIoError in host_codes.h, I can read GetLastErrorCode on the company. If it is one of those two, I take GetLastErrorDescription as the reason.

I put that test in a small OutOfRoom check, declared in the header with its comment. StopUnlessWritable consults it before CanWrite and throws DPX_CopyStopped with the same message form. Only when the last error is not a disk error does it fall back to the no-op write. A null company gives false from OutOfRoom, and CanWrite probably deals with null as it does now.

A test should leave a target whose last error is kErrCompanyFull while a no-op write still succeeds. StopUnlessWritable must then throw, and the message must carry the disk's text. A company whose last error is an ordinary refusal must still pass.